When a batch run passes --out-dir naming a folder that does not exist yet, the outputs cannot be written there, and the run fails. The CLI should create the missing folder, the way mkdir -p would. If the folder cannot be created, the CLI should report a file error that names the folder.

Right now runCli turns options.outDir into a QDir and builds the default csv, dxf and png paths inside it. It never checks that the folder exists. Batches usually name a new folder per wing, so the later writes probably fail with a less helpful message. The fix is to call QDir().mkpath(options.outDir) before those paths are built. mkpath creates any missing parents, and it also succeeds when the folder already exists. If it returns false, I print an error that includes options.outDir and return kFileError. That keeps the error in line with the other file problems, which exit with code 3. I prefer this to failing early with "folder missing", because creating the folder is what users expect.

The test goes in InputAndFileProblemsHaveTheirOwnStatus. A nested new/wing run with --sheet 200x100 should exit 0 and leave the stem's .dxf inside. Then I point --out-dir at shortFile + "/wing", a path under a regular file that cannot be created. That run should exit 3, and the stderr should mention that path. Afterwards I remove "new" so the temporary folder stays clean for the later checks.